A jacket file saved by an editor on this system uses LF line ends, sometimes mixed with CR LF or lone CR. Today the reader treats a lone LF as part of the line, so such a file opens with several fields run together in one box, and the later fields are empty or shifted. Any kind of line end should end a line, so the nine fields land where they belong. Writing the jacket back should give CR LF files, byte for byte like the reference file. The placeholder cover should also stay sharp on dense screens and at large desktop fonts.

At present, reading a jacket ends a line at CR LF, at a lone CR, or at the end of the file. A lone LF is kept as a character of the line it sits in. The LineEnds table records this: "a\n\rb" reads as two lines, "a\n" and "b". The five-line fixture also expects nationalities to read "Français\nBelge". That rule was meant to keep what the file holds, so that a stray LF inside a one-line field went back out unchanged. The cost shows with a file written by a Unix editor. It has no CR at all, so the whole file becomes one line: the title field gets everything and the other eight stay empty.

The fix is to treat LF as a line end of its own, as lone CR already is. CR LF stays a single line end. LF followed by CR is not a pair, so "a\n\rb" becomes three lines: "a", an empty line, "b". The same holds for "a\r\n\nb" and "a\n\nb". An LF at the very end adds no empty line, just as a trailing CR LF or CR doesn't. The nine-line cap must still hold with LF ends, so a tenth LF line is ignored. A simpler option is to normalise the whole buffer first by turning CR LF into LF. That would give the same splits, but the scanner already has CR logic, and adding LF as a third terminator keeps one pass. I'm choosing that.

This gives up on keeping an embedded LF inside a field. That is fine, because the fields are one-line boxes. Multi-value fields such as directors and nationalities use "/" as their separator. So the expectations change to "Français/Belge", and the five-line fixture probably needs its year line ended by a lone LF instead of holding an LF inside nationalities. The window test that checked the LF was written back unchanged has to become one that opens an LF file, with one CR LF left in it, and checks that each line lands in its field and is written back with CR LF. The writer probably already emits CR LF. I still need to check it against these inputs.

For the read-back test I'll add two fixtures with the reference jacket's content: one with LF ends and one with CR LF, lone CR and LF mixed. Each must read to the same record, with "?" where the code page lacks a character. Each must also write back byte for byte as the CR LF reference. The test will assert that the LF fixture really differs from the reference and contains no CR, so it can't silently turn into a copy.

Separately, the cover placeholder is drawn at a fixed 110 by 150 pixels, which looks blurry when the window is scaled for a large desktop font or a high-density screen. I'll give placeholder a density argument. It draws lround(110·d) by lround(150·d) pixels and tags the image with that device pixel ratio, so it still lays out at its designed size. A density below 1 must never give fewer pixels than designed, so 0.5 still yields 110 by 150. The window passes its interface scale times devicePixelRatioF, and its tests compare against the same call.

The placeholder test should cover several densities, including a fractional one like 3.88. For each it checks the size, the exact device pixel ratio, a black corner pixel at (2,2), and some gold-ish pixels across the middle row, which show that the words were drawn at the larger scale and not left blank.